When the instrument's port opens, whether at start-up, on the service page's connect, or on a reopen after a lost link, the stage may still be driving. A crash, a power loss or a dropped port can leave it that way. Today start-up only puts the fan at rest, and only while nobody holds the drive. On every port opening, the stage should be switched off the way a stop switches it off. Any holder should lose it, and the trace should record what actually reached the device.

Right now StageOwner::restFan sends only the fan-at-rest command, and only when the drive is unheld. Start-up calls it, and nothing else runs when a window opens or reopens the port. A previous program that died mid-run, or a lost port, can leave the drive and light running with a stale holder. The trace also says "switched off" for an unheld end no matter whether the commands went out. I want one entry point, portOpened, that ends both Drive and Light through the existing end(). That gives the same off-plus-fan-at-rest sequence a stop sends, and it drops any holder so they're told. In dummy mode it only traces and sends nothing.

Start-up can call it directly. For the other openings, I'll have the constructor subscribe to the port's in-use changes and unsubscribe in the destructor, keeping the watch id in a member. switchOff and sendOff take the cause, so the trace reads from real writes: "switched off" only when every command went out whole, otherwise list what wasn't sent and say why. Tests should pin down the off/fan/off commands both at start-up and on a reopen, both holders released, nothing sent in dummy mode, and the new switch-off trace lines.